Rendering a chord list to a WAV file always uses the tuning written in the file's lines, and the command line offers no way to change it. Users want to render with a different tuning, given as `--tuning NAMES`, without editing the file.

Today RecordPlayback takes the lines, the tempo and the patch, and it records every message that Play "All" would send, using whatever tuning the lines themselves carry. The wav command of the CLI now parses a `--tuning` value into an optional Tuning, so the recording path needs a way to accept it. The play command gets the same override through a separate call on HeadlessPlayback. I'm adding an optional Tuning parameter to RecordPlayback, defaulting to std::nullopt, so that existing callers such as the GUI's audio file export keep compiling and behave as before. The header also needs Tuning.h and <optional>.

When the tuning is given, it replaces the lines' own tuning for the whole recording. The doc comment should say that. The implementation probably has to apply the override wherever it builds the playback, and that still needs a look.

A test should show that with nullopt the output is unchanged. It should also show that a supplied tuning shifts the note-on pitches to match the new tuning, count-off included.